When a farm job is submitted without an explicit job folder, the default folder name drops a movie's extension. A movie `shot.mov` and a frame sequence whose pattern's prefix comes down to `shot` therefore get the same folder, and one job's state and frames can land on the other's. Each of the two outputs should get its own default folder. While in this code, the job's frame span should also be held the same way the rest of the tool's timing holds one. The job file on disk must keep its current fields, so jobs already submitted still load.

Today `DefaultJobDir` takes the absolute, normalised output path. If its filename holds a frame pattern, it keeps the pattern's prefix; otherwise it takes `path.stem()`, which drops a movie's extension. Trailing dots, underscores and dashes are then trimmed. So `shot.####.exr` comes down to `shot`, and so does `shot.mov`. Two jobs writing different outputs in one directory end up sharing a folder. That is the collision to fix.

The simplest fix is to stop taking the stem for a movie and keep the whole filename. The sequence case still uses the pattern prefix. I could add a suffix such as "_movie" instead, but keeping the real extension is clearer to someone browsing the folders. It also separates two movies that differ only in container. The trim loop only looks at the end of the name, so a name like `shot.mov` is not affected by it. I'll leave a short comment saying why the extension stays, so nobody "tidies" it back to `stem()`. Jobs already submitted record their own dir, so I expect only new default names to change, but that assumption needs a look.

Separately, `Chunks` moves from a loose `first`/`last` pair to a `frames` field of type `FrameRange`, matching the plan's `timing.frames`. In this file that means `missingFrames`, `save`, `Load` and the "has no frames" check read `chunks.frames.first` and `chunks.frames.last`. `save` still writes the keys "first" and "last", and `Load` builds the range from those same keys, so existing job files keep loading. The same rename has to reach submit, the status report, the join and `ChunksHolding`. `Chunks::range` returns a `FrameRange` too. `count()` uses `frames.size()`, so that has to equal last minus first plus one to match the old count.

A test should pin down four things. `shot.mov` and `shot.####.exr` in one directory must give different default dirs. A sequence's folder name must be unchanged. A save/load round trip must keep first, last, chunk and firstNumber. And the chunk count and per-chunk ranges must stay the same across a span that does not divide evenly.